Several low-level helpers reach into the engine-wide globals singleton on their own. These include script path building, the path manager's local root, the image reader's decompress path and its GL flag, and the task queue's cleanup. That hidden coupling makes them hard to test or fuzz without a fully populated engine. They should receive what they need from their callers.

Today BuildScriptPath takes only the path name and file. It probably looks up the path manager from EngineGlobals itself, and returns nothing when that manager does not exist yet. The same pattern appears in PathManager::SetRootToLocal, DecompressCopyPath, ExternalImageManager::MakeImage and the DeferredTaskQueue destructor. The plan is to give each of them an explicit parameter or member instead. PathManager takes a local path, ExternalImageManager takes a path manager and the openGLMode flag, and the task queue takes the globals record. For BuildScriptPath, the new first parameter is a const PathManager pointer, with a forward declaration in its header.

The script-facing function LM_ExecuteScript is the natural edge, so it is the one that still reads EngineGlobals::Instance()->pathManager and passes it down. I need to add the EngineGlobals include here. I am passing a pointer rather than a reference so that a null manager still yields nothing, and the caller still reports kInvalidArguments. A test should pin that a null manager fails cleanly. It should also pin that a real manager builds the prefixed path.